The source tables in this file, and in the files that go with it, are laid out by hand. Some rows run past the line width the formatter uses. Trailing comments and column padding are also uneven. As a result, running the project's formatter leaves a noisy diff, and real edits get lost in whitespace churn. I want these files to already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The file holds two constant tables. kRows maps each WebSite to up to five menu captions. kKeys is an array of kWebSiteCount UTF-16 key strings in enum order. The FranklinMint row packs its five captions onto two long lines, and the first of them is too long for the column limit. kKeys was hand-aligned four names to a line, and the line holding "OwnersAssociation" is out of line with the others. Neither layout is what the formatter produces, so every formatting pass rewrites them. The companion headers and test tables have the same problem: long rows, padded trailing comments, and a NINE macro that is too long for one line.

Hand-tuning the alignment again would only drift once more. I'll simply accept the formatter's output. The FranklinMint captions wrap two per line, with the watch caption on its own line. kKeys becomes five per line, with columns padded to the widest entry, and "Maker" stays alone at the end. Trailing comments get a single space.

This is whitespace only. Every string literal must stay byte-for-byte the same, including the double trailing spaces in "Die-cast Models  ", because captions are probably matched exactly. The order of kKeys must still follow the WebSite enum, and the count must still equal kWebSiteCount, though the std::array size rejects only too many entries at compile time; too few would compile, leaving the missing entries null. The existing tests need no new assertions. The check I care about is that the build and current tests pass unchanged, and that running the formatter over these files afterwards produces no diff.